The test where files are deleted or turned into FIFOs while the workers run is declared under the shared ParallelRun fixture, yet it builds its own temporary tree and uses nothing from the fixture. It should run as a standalone test, free of that fixture's setup and state.

FilesDeletedOrTurnedIntoFifosWhileWorkersRun is written with TEST_F against the ParallelRun fixture, but its body declares its own local TempTree and writes 600 files into it across the s0–s3 directories. So it gets the fixture's construction and setup without needing them. If the fixture has its own tree member, the local `tree` probably shadows it, which is confusing to read and may trip shadowing warnings. The fixture setup would also be wasted work, or could leave state that has nothing to do with this scenario. I still need to check what the fixture actually provides to be sure nothing from it is used here.

The simplest fix is to make this a plain TEST in its own suite. I prefer that to reworking the body to use the fixture's tree, because the test needs a specific layout and a mid-run mutation that the fixture probably isn't built for. The new suite name has to stay distinct from ParallelRun, because gtest rejects mixing TEST and TEST_F under one suite name. Anyone filtering tests by the old suite name will need the new one. The test's assertions stay the same: the run ends normally, every file left alone is listed, and the output keeps walk order.